Scripts that call methods unqualified from inside a timeline fail. For example, stop() or gotoAndPlay() written in a frame script never finds MovieClip's methods, because scope lookup on a clip ignores its prototype chain. Variable resolution should search every scope object, clips included, together with its prototypes, and then the global object the same way. Callers also need to know which object supplied the value.

Today the scope walk in GetVariable calls GetOwn on each entry. It falls back to Get through the prototype only when the entry's Kind is not TSwfObject::Clip, and even then it returns the inherited value only if it is not Undefined. A timeline clip therefore never sees MovieClip.prototype. A with-object whose prototype holds a property explicitly set to undefined is skipped, and lookup moves on to outer scopes. Global lookup uses GetOwn and then Get, so it does reach prototypes.

I'll move the walk into a LookUp function that takes an out-parameter holder. One local helper checks the object itself and then follows Proto. It stops on `found` and not on Undefined, so an inherited undefined still shadows outer scopes. Clips and globals get the same treatment. The Proto walk has a guard of 256 steps so a cyclic prototype chain cannot hang the loop. holder is set to the scope entry (not the prototype that owns the slot), to global_ on a global hit, or to nullptr when nothing matches. That entry is the object a call should probably bind as `this`. The call-site code that uses holder still needs a look. Tests should cover calling stop() from a frame script, an inherited undefined shadowing an outer name, and a missing name giving undefined with a null holder.